In the USB bus driver, three refusal paths complete a request while the device lock is still held: AbortPipe and ResetPipe when the pipe handle is unknown, and the power WaitWake handler when a wait-wake request is already armed or the device is gone. Completing a request can run other code, and that code may try to take the same lock. Every other refusal in this file completes after the lock is released. These three should do the same, so completion never runs under the device lock. The status codes each caller sees must stay exactly as they are now.

All three handlers take a std::lock_guard on device->Lock in a nested scope and return from inside that scope. In AbortPipe the early return calls FailUrb when Pipes.count(urb->PipeHandle) is zero. ResetPipe does the same after Pipes.find misses. The WaitWake case calls CompleteWith(InvalidDeviceState) when device->WaitWake is already set or device->Present is false. Because the guard is still alive at the return, FailUrb and CompleteWith run with the lock held. Completing a request can call back into code that takes device->Lock again, either for the same device or for state connected to it. That can deadlock, or at least break the rule that completion happens outside the lock.

My fix is to keep the lock only for the decision. Inside the scope I record the result, let the guard go, and complete afterwards. For AbortPipe that is a bool `known`. ResetPipe already carries the endpoint out of the scope, so I change it to std::optional<uint8_t>. An empty optional means the handle was unknown, and this also removes the uninitialized `uint8_t endpoint` along the failing path. WaitWake gets a `taken` flag that is set only when the request is actually stored in device->WaitWake. I could instead release the lock by hand with a unique_lock before returning, but the file already uses scoped guards, and the "decide, then act" form keeps every return outside the lock where a reader can see it.

AbortPipe needs a closer look. In the current code the unknown-handle return comes before the loop over device->Pending and before anything is put into AbortWaiters. If I only record `known` and keep running, the loop still runs for an unknown handle, and so does the block that adds a waiter. I expect nothing in Pending to match a handle missing from Pipes, so `cancelled` stays empty. But the waiter block sits just before the end of the scope and its condition needs checking. If it can register a waiter for an unknown handle, that request ends up both failed and parked, so the waiter must be tied to `known` or to a non-empty `cancelled`. After the scope, the `!known` check has to come before the `cancelled.empty()` success path. Otherwise an unknown handle would be reported as a successful abort.

The WaitWake path is simpler. Storing the request and setting `taken` happen together under the lock, and MarkPending, SetCancelRoutine and the cancel race check still run only when `taken` is true. I also want to check whether CancelWaitWake or a removal path reads device->WaitWake in the short gap between releasing the lock and MarkPending. That gap already exists today, so this change does not make it wider.

Tests should cover each refusal and check that completion happens with device->Lock free, for example by using a completion hook that does try_lock on it. They should also confirm the returned statuses: InvalidPipeHandle with InvalidParameter for both pipe calls, and InvalidDeviceState for a second or post-removal WaitWake. An abort on an unknown handle must leave no AbortWaiters entry behind.